The Documentation menu in the main window only ever offers "view the configuration" for the open doll. Many dolls come with readme or other documentation files, and users have no way to reach them from the menu. With a doll active, the Documentation menu should also list that doll's documentation entries, and picking one should open it. The list should follow whichever doll window is active when the menu opens. When no doll is active, the menu should still offer only the configuration item.

Today the menu-building code creates the Documentation menu as a local QMenu, adds kIdViewCnf once, and puts the menu into doll_menus_. Nothing refreshes its contents, so it cannot reflect the active doll. Now that doll windows are real CChildFrame subwindows with a view, and the main frame has ActiveChild(), I can ask the active child's view for its DocumentationEntries() and have it OpenDocumentation(index). To get there, the menu becomes a member, documentation_menu_, and is rebuilt on aboutToShow. That way the list always matches the active doll without my hooking subwindow activation or doll loading just for this.

The rebuild clears the menu and puts the kIdViewCnf action back first. It returns early if there is no active child. Otherwise it adds one action per entry, labelled with QString::fromLocal8Bit, the same byte-to-text convention the child frame uses. Each handler captures a QPointer to the child and the entry index rather than a raw pointer. A window can close between showing the menu and the trigger firing, and the guard turns that into a no-op instead of a dangling call. clear() also deletes the old per-entry actions, so nothing builds up across opens. That needs the child_frame.h include. The kBoundingIds table, now unused in this file, goes away; bounding handling probably lives with the child frame now, which is worth confirming.

Tests should pin down four things. With no doll, opening the menu shows only the configuration item. With a doll that has documentation, the entries appear after the configuration item, in order. Triggering one asks the active view to open the matching index. Switching active windows and reopening the menu swaps the list rather than appending to it.